When a long handler calls PaintNow on a window that has been unmapped after it was shown (on another workspace, say), every call waits until the expose timeout runs out. This stalls the handler again and again. The wait for exposure should happen at most once per showing, so that later calls are not slowed down.

Today PaintNow first processes pending paint events, excluding user input, socket notifiers and timers. It then loops, sleeping 1 ms at a time, until windowHandle() reports isExposed() or a QDeadlineTimer of ExposeWaitMs runs out. That wait exists so a window that was just shown gets mapped before we paint. The same wait also happens when the window is hidden for some other reason, for example because the user moved it to another workspace. In that case the window is never exposed, and each PaintNow call from a long handler pays the full timeout.

I'll add a per-form flag, FExposeAwaited. Show() clears it just before show(), and PaintNow sets it. While the flag is set, the deadline is zero, so the loop stops at once. I considered skipping the loop entirely, but keeping it with a zero deadline is the smaller change, and processEvents still runs every time. The header comment on PaintNow needs to say the wait happens once per showing. A test should check that a second PaintNow on an unexposed window returns without waiting, and that a fresh Show brings the wait back.